When I type "</" the editor fills in the end tag's name for me. But if I keep typing the name and ">" by habit, I get a doubled tag such as "</p>p>". And if I meant to close a different element, I have to delete the suggested name by hand. Typing the name over should simply step through what was added. Typing a different name should replace it. Either way, habitual typing should give the right tag without any clean-up.

Today TextPane::keyPressEvent asks TypingAids::listKey first, and that answers only while the suggestion list is open. After afterTypedKey inserts a completion after "</", nothing remembers it. The next letter is typed as new text, so the name ends up twice. I'll have the pane call a wider entry point, answersKey, which tries the list and then a completion check. afterTypedKey records the inserted text and the caret after it. The check consumes the pending text on the first real key. It steps over a character that matches case-insensitively and swallows that key. That way "<Li>x</LI>" keeps "Li", because the text already holds it. If the key is a name letter that differs, it removes the rest of what was added inside m_scope, so undo groups it with the run, and lets the key type normally.

Edge cases: bare Shift, Control, Alt, AltGr, Meta and CapsLock must not clear the state, since Shift precedes capitals. I give up if there is a selection, if the caret has moved from the recorded end, if another modifier is held, or if the text there no longer matches. Tests should cover typing over, Shift and capitals, a replacing name, half typed over, caret moves, Enter, and undo.